On Windows, a script given as a path rooted without a drive letter, such as "\dir\x.rt", is treated as a name to look up in the Config directory, because Windows calls such paths relative. A rooted path should never resolve to a file in Config; it should only name the file it points at.

Right now resolveScripts decides that a script lives in Config when fs::path(script).is_relative() holds and config / script is a regular file. On Windows a path like "\dir\x.rt" has a root directory but no root name, so is_relative() reports true. The script then gets looked up under Config. Also, appending a rooted path to config with operator/ keeps only config's drive and replaces the rest, so the check really tests a file somewhere else on that drive, not one in Config. I add a condition that the path also has no root directory before looking in Config. On POSIX this changes nothing, since a rooted path is never relative there.

The not-found message still uses is_relative() to pick its wording. That code goes past what I can see, so it probably needs a look for rooted paths too. A Windows test should pass "\somewhere\x.rt" while Config holds a file at that relative path, and check that the script is not taken from Config.